When a re-encoding is split into planned parts, a separate sound job is always listed, even when the sources have no audio. A job with no pictures also gets planned. The plan should record whether sound exists, so that a silent job gets no sound part and a sound part cannot be run against a plan without sound. Jobs without pictures should be refused at planning.

Today the plan in this header holds only the fingerprint, the output, extension and the pictures' parts. Nothing records whether the sources carry audio. JobLines always starts at index 0, the "sound" chunk, so a silent job still produces a sound job line. PartFingerprint takes only the vector of parts, so the fingerprint does not reflect sound at all. I add a sound flag to PartPlan and have PartFingerprint take the whole plan. It mixes in "sound" or "silent", so a plan edited or made under different assumptions fails the fingerprint check. I prefer passing the plan over adding a bool parameter, because the fingerprint should follow whatever the plan comes to hold.

The planner must report sound too. It becomes PlanParts, returning the pictures together with the flag, and it errors out when no input has video. PlanText writes a "sound yes/no" line and ReadPlan reads it back. A plan missing that line reads as silent. That yields a different fingerprint, which is probably acceptable since those plans should be remade. RunPlannedPart must refuse "--chunk sound" on a silent plan. Tests should pin down that the text round-trips, that the fingerprint differs by sound, that a silent plan has no sound job line, and that a job with no pictures is rejected.